Lists that are emptied and filled again every tick, such as the zone and watch lists that units are filed into, still pay for every node when they are emptied. Emptying one walks it node by node and threads each node back onto the free chain. Emptying a whole list should cost roughly nothing per node when the element type needs no destructor. The following additions should reuse the list's existing memory front to back in address order, with no new allocation. Removing a single node, growth sizes and the memory-checker poisoning must keep working as before.

Today `RemoveAll` walks the list from the tail and calls `FreeNode` on every node. That runs the node's destructor, writes a `FreeSlot` into it, pushes it on `m_pFree` and poisons the rest of the slot. Walking from the tail makes the free chain hand the nodes back head first, so a refilled list lands on the same addresses in the same order. `Grow` allocates a block, links it at the front of `m_pBlocks` (newest first) and threads all its slots onto the free chain in address order. So the cost of emptying is linear in the node count, with a write into every slot, even for `CObject*` lists whose nodes need no destruction at all. For lists that are cleared and rebuilt each tick, that pass is pure overhead.

When the whole list is emptied, every slot of every block is free, so I don't need to record that slot by slot. I'll drop the free chain and treat all blocks as unused again. A cursor will hand out slots: `m_pFresh` is the current block, and `m_pNextFresh` runs up to `m_pFreshEnd` within it. `NewNode` prefers the free chain, which still exists for nodes removed one at a time. Failing that it bumps the cursor, and when a block runs out it moves to the next block or grows a new one. For this to go front to back, blocks must be chained oldest first. I'll keep `m_pLastBlock` so `Grow` can append, and the growth rule reads the last block's count. That is the same block the old code read from the head of its newest-first chain, so the 4, doubling, up-to-64 sizes stay the same. `Grow` no longer threads anything. It poisons the new block and returns it.

The alternative the code suggests is keeping `RemoveAll` but splicing the whole node chain onto the free chain in one step. That still leaves slots scattered in whatever order they were freed, and it needs every node to become a `FreeSlot` anyway. The bump cursor makes a refill walk memory in address order across blocks, which is what the zone filing wants.

Destruction still has to happen for non-trivial `T`, so I'll add `DestroyNodes`. It walks the list only when `T` is not trivially destructible, and the destructor of the core uses it too. `RemoveAll` then resets head, tail, count and free chain, points the cursor at the first block and poisons every block whole. Slots get unpoisoned in `NewNode` as before, and the destructor already unpoisons each block before freeing it.

The edge cases are these. An empty list returns early from `RemoveAll`, which keeps any free chain left by individual removals. That chain is still valid, so this is fine. On a list that has never allocated, the cursor fields are all null, so the equality check sends `NextFreshBlock` to `Grow`. After a reset with blocks present, `NextFreshBlock` steps to `m_pFresh->next`. That is null only at the last block, and there `Grow` appends right after it, so the chain and the cursor stay consistent. `FreeNode` is unchanged, and its slot still goes on the free chain to be reused first. The header comment describing memory needs rewriting to match.

Tests should pin several things down. After `RemoveAll` and a refill, node addresses must increase through each block and continue into the next block in chain order. A single `RemoveAt` followed by an add must reuse that exact slot. Block sizes must go 4, 8 and on up to 64. A type with a counting destructor must see each element destroyed exactly once, both by `RemoveAll` and by the list's destructor. Under the address checker, touching a node after `RemoveAll` should be reported. Count, head and tail must be right after mixed removals, resets and refills.